Key switching at limb level is assembled today from separate calls. The caller mods up the input into every digit's full extended-basis limbs, computes the inner products with the key parts, and then mods down. Each digit is stored whole, the sums over the extended basis are stored whole, and every mod-down allocates scratch. A caller that first multiplies the input by per-limb factors also has to run a separate pass for that. I want a key switch that runs in one go with caller-owned scratch and stores neither the digits nor the full sums. It must produce word for word the same result as the existing separate steps, so that repeated switches are cheaper in memory and time.

At present the class exposes modUpLimbs and modDownLimbs. Internally it has convertDigit, which builds the target list for one digit and converts that digit's centred source limbs into every target limb of the extended layout, writing at out + j * N. modDownWithScratch and modDownScratchWords exist but are private, so the public modDownLimbs has to get its scratch on its own, probably by allocating per call. A key switch made from these pieces keeps D digits of (L + K) N words each, plus two extended sums, alive at the same time.

To fuse the steps, I need conversion that can write into arbitrary destinations for an arbitrary subset of targets. I'll split convertDigit. The target selection stays where it is, and the conversion work moves into convertDigitTargets, which takes a list of targets and a matching array of output pointers. convertDigit becomes a thin wrapper that builds the same targets as before, the base primes up to the level outside the digit and then every temporary prime, and forwards them with outs[k] = out + j * N. Its output is therefore unchanged. The per-limb source preparation is used by both modUpLimbs and the fused path, so it should be one helper, prepareSource. It brings the limb into coefficient form, multiplies by (Q_d / q_m)^-1, and centres it when the digit has several primes. The optional factor f_m folds into that constant, because the residues are exact and the order of multiplication doesn't change the result. Mod-down gets the same treatment with prepareTemporary and convertTemporary, so the fused routine can convert the temporary part into just a few base limbs at a time.

The new public entry points are these. A modUpLimbs overload takes factors, which saves the caller a separate multiply pass. A modDownLimbs overload takes caller scratch, and modDownScratchWords moves to public so callers can size that scratch. keySwitchLimbs takes masks and bodies in mod-up layout, along with keySwitchScratchWords(level). The fused kernel lives in a new source file. It prepares all level + 1 sources once. Then, for small groups of target primes, it makes every digit's limb for each prime, transforms it, accumulates it against the key, and for base limbs divides by P straight away. This is why the scratch is sized as sources, plus D times a group of limbs, plus two K-limb temporary sums, plus a group of corrections, all times N.

I could have kept the three-call composition and just reused buffers. That still stores D full digits, though, and it touches memory at its largest footprint. Grouping by target keeps the working set in cache and lets each source word feed several targets at once.

There are several edge cases. When a target falls inside the digit's own primes, the limb is the input itself, copied or multiplied by the factor, and transformed forward if the input isn't already in NTT form. When a digit has a single prime, alpha == 1, the code takes the normalizeModVector path and must use outs[k]. The last digit may be truncated by level or L. When factors is null, no multiplication is applied. A level at or above L throws kLevelMessage, just as the other entry points do. The outputs must not alias the input, the keys, the scratch, or each other, and I'll document that rule.

Tests should pin down that keySwitchLimbs matches, word for word, modUpLimbs with factors followed by the inner product and modDownLimbs with ntt set to true. That should hold across levels, both values of in_ntt, with and without factors, and for an alpha of 1 as well as larger. The factored modUpLimbs should equal modUpLimbs of the premultiplied input. The scratch overload of modDownLimbs should equal the allocating one. The out-of-range level should throw.